Two problems show up when `quick --every` refreshes vote counts all afternoon with its output going to a file or a pipe.

First, nothing appears until a whole pass over the races ends. Second, Ctrl+C or a termination request simply kills the program, possibly in the middle of a fetch, and the exit status does not say the run was stopped on request.

Each race's line should reach the output as soon as its fetch finishes. A stop request should end the run cleanly once the current fetch is done, or at once during the wait between passes, with a status that says it was stopped. The command's error messages should also be in Japanese, like its normal output and the other commands.

Right now `runQuick` loops over the chosen races and writes "票数を保存しました" or "票数なし" for each one to `ctx.out`. It flushes only at the end of each pass, or just before an error line goes to `ctx.err`. On a terminal this hardly shows. When output is redirected, though, a day with twelve races reports nothing until all twelve are fetched. A watcher tailing the file sees the refresh in bursts. Between passes the loop calls `pause::until(next)`, which nothing can interrupt, so a Ctrl+C anywhere simply kills the process.

For output, I'll flush right after each race's line is written and drop the flush at the end of the pass. The error path keeps its own flush of `ctx.err`. Its earlier flush of `ctx.out` becomes unnecessary, because any line for that item is already out by then. This keeps stdout and stderr in the right order, item by item, even when both go to the same file.

For stopping, I'll install a stop-signal holder from the platform layer for the length of the run and poll it. I won't try to abort a fetch in flight. JV-Link calls are not something I want to cut off halfway, and the comment already promises that votes the history did not take still end up in the day file. So the check comes after each item has finished and reported. Stopping then means the current race's line and any error for it are already written.

The pause between passes is where most of a refresh is spent, and waiting it out would make Ctrl+C feel dead. So `pause::until` has to take a predicate and return early when it reports true. I check the stop state again straight after the pause, so a stop that lands during the wait never starts another pass. The exit code is `kStopped` plus the holder's reported value, which is probably the signal number so callers can tell an interrupt from a termination. I need to confirm that `kStopped` and the reported values fit in a valid exit status on each platform.

Some edge cases:
- A stop arriving in the last item of the last pass still returns the stopped code, not success. The same goes when `failed` is set: stopping takes precedence, because the run did not end on its own terms.
- A single pass without `--every` also honours a stop between races.
- The pause predicate is `stop.requested() != 0`, so whatever `requested()` returns for "no request" must be zero.
- Other callers of `pause::until` need a look to see whether they pass a predicate or rely on a default.

Alongside this, the messages move to Japanese. The bad `--until` value goes through the shared `badValue` helper that the stats, value and timeline commands now use. The other texts are rewritten in place: `--until` without `--every`, the "no post time" and "no races" messages, and the labels handed to `wholeNumber`. The RACE label now names the date rather than spelling out "1 to N". I'm assuming `wholeNumber` states the allowed range itself; I'll check that so the message doesn't lose the bound.

Tests should pin down that each stored line reaches the stream before the next fetch starts. A stop during the pause should return promptly with the stopped code. A stop during a pass should still write that item's line and then exit. Finally, the new Japanese messages should come out for a bad `--until`, `--until` without `--every`, and an out-of-range RACE.